When a process that already uses the global thread pool calls fork(), the child process cannot do real parallel work. oneTBB's worker threads do not carry over, and the child inherits the runtime's bookkeeping, so every parallel call in the child runs on a single thread. The child should get a working pool of the default size, honouring TESSARA_NUM_THREADS, with all its threads running concurrently. The parent should keep its configured size and stay configured. This matters for programs that fork worker processes after they have already done some parallel work.

Today the header hands out a single `tbb::task_arena& arena()`, created on first use and kept for the life of the process. `parallel_map` and `scope` call `arena().execute(...)` directly. After a fork, the child's copy of that arena points at runtime state whose threads no longer exist. Work submitted there ends up running on the calling thread alone, and the configured state and size also carry over from the parent. Nothing in the pool knows a fork happened.

My plan is to shut down the pool's threads just before a fork, probably from a pthread_atfork prepare handler. The parent rebuilds them at the same size on its next parallel call. The child starts with no pool: `is_initialized()` reports false, and the first parallel call or `configure` creates one of the default size. I can't tear down an arena while a parallel call is running in it, so I'm replacing the raw `arena()` accessor with a `Lease` object. A `Lease` holds the arena for the duration of one parallel call. The fork handler doesn't wait for leases to end. If any lease is live, it leaves the threads alone, because blocking a fork on long-running work seems worse than a degraded child in that rare case. `parallel_map` and `scope` have to take a `Lease` instead of calling `arena()`, and any other callers of `arena()` still need a look.

There are some edge cases. The parent must still reject `configure` after the fork, since its pool counts as initialized. Forking twice must work, so the rebuild path can't be one-shot. The child must read the default size fresh, which means reading the environment variable at that point rather than reusing a cached value.

For the test, I configure the parent with 2 threads and set TESSARA_NUM_THREADS to 3. Then I fork in two rounds. In the child, I check four things: `is_initialized` is false, `thread_count` is 3, three scope tasks all run at once, and `parallel_map` still gives correct results. I encode each failure as a distinct exit code. To check concurrency, each task spins with a 20-second deadline until all n have arrived, which only n real threads can do. In the parent, each round, I check that the size is still 2, that two tasks still run concurrently, and that `configure(4)` throws `PoolError`.